The resetErrorStatus console-command test checks ticket closes through a stub on the commands' endKioskTicket hook, which only records the arguments of each call. Kiosk ticket closing now goes through the console assembly's one route: the local ticket store and a queue of central closes used while no central server link is up. The test should check that resetting a client's error status actually closes the ticket in that store, or queues the close, rather than only that a hook was called.

Today the test replaces f.commands->hooks.endKioskTicket with a lambda that appends "ticket profile minutes" to a closed list, and compares that list with the ticketClosed data column. This checks the call and nothing after it. Ticket closes now belong to the assembly (EndKioskTicket and CloseLostTicketSession next to TKioskTickets and TCentralLink), so a stubbed hook tests a path that no longer carries the real effect. It probably also masks whether reset really reaches the store.

My plan is to set up real state and read it back. I insert a kiosk row T123, in use, with a TicketValue of 60. The fixture has no central server link, so a central close should be queued. Next I build a closes() lambda that turns the database into the same strings the data rows already expect. If T123 is no longer in use, it yields "T123 -3 N", where N is 60 minus the remaining TicketValue, meaning the minutes used. Every row in tblCentralSync yields "number -4 minutes". Keeping that string format means the test data table can probably stay as it is, but I need to check that its expected -3 and -4 values match these encodings.

Edge cases: when no close is expected, T123 must still be in use and the sync table empty, so the result is an empty list. The test must pin down exactly one close, either local or queued, never both. The snapshot and icon checks stay the same.